When the relay passes a request through on its open connection, the request often carries only the mobile number and no device number. Each such request should still be checked against the mobile and against the device that the relay's login named for that connection. A request that names a device must name that same device. A mobile whose bound device has changed since the login, or that has been taken off the allowed list, must be refused. A refusal must not drop the relay's connection. This behaviour needs a test, so that a missing device number never lets a request through unchecked.

The existing Relay tests cover the login and show that requests are answered on the open connection. Nothing yet pins down how a relayed request is checked when the relay leaves out IMEINo or sends an empty one. I will add a table-driven test. It uses Connected() and then Ask() with a Ping frame for the mobile, changing only the MobileNo and IMEINo members. A Ping that passes the mobile and device check reaches action handling and gets "Improper Action." back. A refused one gets "Mobile Lock or Not Allowed or IMEI No. not registered." That difference lets a single harmless action show which side of the check the request landed on, without needing a real action.

The cases I need are these. No device member at all, an empty device, and the device bound at login should all pass. A different device should be refused. A mobile that had no device bound at its login (9800000003) should pass whatever device it names. After the cases, I change xMobiles row 0's IMEINo to a new value. That models another device being bound since the relay login, and it must be refused both with no number and with the new number. The check has to use the device from the login, not whatever the table now holds, or the second case would wrongly pass. Finally, deleting the row must give a refusal, and engine_->Table().IsLoaded(1) must still be true, so the connection is not torn down.

The runtime check probably lives in the engine's relay path, and I still need to look at whether it already falls back to the login's device when the number is missing. If it does not, that has to change alongside the test. The EXPECT_EQ in the loop carries the case name through a stream message, so a failure there points straight at the case that broke.